The global update window's source file mixes the wizard's page and folder logic with unrelated plumbing: F1/help handling, the delayed help-topic timer, printing the readme or run log, and the guarded close that ends the event loop. This makes the file hard to navigate, and it pulls in printing and shell headers that the page logic does not need. I want that plumbing kept in its own place, apart from the wizard logic, with no change in behaviour. Help, printing, timers and exit must work exactly as they do now.

Today CGlobalWin defines several methods in this file that have nothing to do with collecting target folders or driving pages. HandleMessage turns kMsgShowHelp into ShowHelpIndex. OnKeyDown posts that message for kKeyF1 or kKeyHelp and then passes the key on. ShowHelpTopicLater stores a string id and arms kHelpTopicTimer for 100. OnTimer calls the base class first, then, if the help timer fired with a non-zero id, clears the id and opens the topic. PrintDocument prints the run log when the current page is kPageDone or kPageFailed, the target folder is set and the log file exists. Otherwise it prints readme.txt from the app bundle, falling back to string 10012 when the readme text is empty. It prints through the framework's job if one exists, else a local CPrintJob. Close is guarded by bGlobalClosed, so the base close and QuitApplicationEventLoop run only once.

I plan to move these definitions, unchanged, into a separate source file for the window rather than restructure them. I could make them inline in the header or pull them into a helper object. But they touch members such as itsHelpTopicId, itsCurrentPage and itsTargetFolder, and they override base-class hooks, so they stay member functions of CGlobalWin. Moving the bodies word for word is the smallest change that keeps behaviour the same. The order in OnTimer (base call before the id check) and the once-only guard in Close must come across exactly.

ExitRequest here still calls Close(), so the new file has to define Close and the other methods, and it has to be added to the build, or linking fails. Once the methods leave, this file should no longer need PrintJob.h, TextPrinter.h, Shell.h or UpdateNames.h. kLogName probably comes from UpdateNames.h, and the help URL helpers probably come from Shell.h. Before I drop each include, I need to check that nothing left in this file (CollectTargetFolders, recovery code and so on) still uses kLogName or a shell or print call. The moved file takes those includes over.

Tests should pin down that F1 and the Help key still open the help index. A delayed help topic should open once and clear its id. Printing on the done or failed page with an existing log should print the log; printing on any other page, or when the log is missing, should print the readme, with the fallback text when the readme is empty. Calling Close twice should quit the event loop only once.